The purine-lookup source no longer matches the project's formatting style. Single-statement `if` bodies sit on the same line without braces. The word lists for each purine level are packed in a way the formatter would not produce, and the `kFatsAndMilk` array has uneven column alignment. Other sources in the project have the same drift. I want this file, and its neighbours, to match the agreed style: every conditional body braced and long initializer lists laid out the way the formatter lays them out. Behaviour must stay exactly the same, so that a format check passes and future diffs stay clean.

The file holds a static table from `Levels()` that lists the purine levels in order: muito_alta, alta, moderada, baixa_moderada, muito_baixa. Each level has a label and a list of normalised food words. `Padded` lower-cases a name, strips accents and collapses every other character run to one blank, so whole words appear as " word ". `PurineLevel` first returns nothing for names that start with one of the `kFatsAndMilk` words. Otherwise it returns the first level whose word appears in the name. `Rank` gives a level's index. `FlaggedPurines` turns a restriction into the lowest rank to flag and collects the distinct names at or above it. None of that logic needs to change.

The problem is purely stylistic. Several early returns, `continue`s and assignments are written as brace-less one-line `if` statements. The project style apparently requires braces around every conditional body. The initializer lists were hand-wrapped with an extra space of padding in odd places, such as after "oleo" and "gordura" in `kFatsAndMilk`, and they don't agree with the formatter's output. A format check would flag the file, and every later edit would drag in unrelated whitespace noise.

I'll let the formatter decide the layout of the lists rather than hand-tune it. For the moderada and muito_baixa lists, and for `kFatsAndMilk`, that means column-aligned rows. The muito_alta list probably ends up one entry per line, because it contains multi-word phrases like "farinha de visceras" and "extrato de carne" that defeat a tidy grid. I would rather accept whatever the tool emits than fight it with hand layout that drifts again. For the conditionals I'll add braces to each one, including the three restriction checks in `FlaggedPurines` and the `out.back()` check in `Padded`. I'll keep the existing early-return structure rather than restructure anything, so that the change reads as a pure style pass.

The main risk is accidentally changing data while reflowing. Order matters here. `PurineLevel` returns the first matching level, and `Rank` depends on the vector index, so the levels must stay in the same order. Every word must keep its exact spelling, with no stray space inside a string. I'll compare the word counts per level before and after. The `kFatsAndMilk` set must remain the same seven words, because it short-circuits on a prefix match. The `lowest < 0` early return, and the fact that each later restriction check can overwrite `lowest`, must be preserved exactly. Moving braces must not merge or reorder those three `if` statements.

The same treatment belongs in the other sources. The nutrient-values code has brace-less `if` returns and `continue`s in `Slot`, `Get`, `Set`, `ParseAtwater` and `ComposeMenu`. The nutrient catalogue has entries past the column limit for the propionic, margaric and arachidic fatty acids and for phenylalanine plus tyrosine. The culinary-group word lists, `kCommercialWords` and the gorduras list, are misaligned. I'll run the formatter over all of them in one pass so that the whole tree is consistent, and then check any remaining files with the format check.

For testing, no new behaviour needs pinning, but the existing tests for purine lookup should still pass untouched. Useful cases include an offal name at muito_alta, a name starting with "oleo" returning nothing, "peito bovino" matched as a phrase, and each restriction value selecting the right cut-off in `FlaggedPurines` with duplicates removed. If the project has a format-check target, it should now report this file as clean.